On Linux, finding line breaks and the end-of-file mark while splitting the log into lines always goes through the core's own sixteen-byte SSE2 search. glibc's memchr can use wider vector steps, and profiling shows the own search costs extra instructions. Where the C runtime is glibc, the faster search should be used. Windows must keep the own search, because msvcrt's memchr is slow there.

Right now FindByte always uses the hand-written SSE2 loop when TALLYSCOPE_SSE2 is defined. It steps sixteen bytes at a time once at least sixteen bytes remain. Per the file's header comment, that loop was chosen over memchr because msvcrt's memchr is a byte-at-a-time loop behind a DLL call, and the Windows build spent about a third more processor time with it. On Linux, glibc's memchr picks the widest vector the processor supports, AVX2 where available. So the own loop costs instructions there: callgrind counts 1.9 million more on a generated 2 MiB log. I could write an AVX2 variant myself. That would mean runtime CPU dispatch and more code to keep correct. glibc already does exactly that.

So I add a branch first: under __GLIBC__, return std::memchr over end - from bytes, cast to std::size_t and back to const char*. memchr returns nullptr when nothing matches, which keeps FindByte's contract. An empty range gives a length of 0, which is fine. I need <cstring>, and I update the header comment to explain the split. Other libcs such as musl still fall through to the SSE2 path or the scalar one. Tests should check the first match, no match, an empty range, and matches on both sides of the sixteen-byte boundary. They should produce the same results on every path.